In the "Решение" window a line of working may wrap only before "=" or "≈", so a long step and its unit stay stuck together and the window can grow wider than the screen. Lines should also wrap after "=" and "≈" and before a unit, while formulas and numbers never split.

Today Line::is appends " =" followed by a no-break space and the glued form, so "=" is bound to the form after it. Line::value does the same for "≈" and glues the unit onto the value or the approximation. Line::typed folds the unit into the form it passes to is. As a result every ordinary space in a line comes right before "=" or "≈", and that is exactly what breaksOnlyBetweenSteps checks. I want ordinary spaces on both sides of "=" and "≈". I also want the unit appended apart from its number, after an ordinary space. glued still keeps the inside of each formula and number unbreakable.

In value, I call is(f.text) first, because is already skips a form equal to the last one, which replaces the old special case. Then I add unit(power) only for a non-compound form. For the approximation I glue the decimals alone and put the unit after them. typed changes the same way. I still need to check that unit() begins with an ordinary space. The header comment on Line must say where breaks are allowed. The test builds each cell's formula in centimetres, strips " = ", " ≈ " and " см", and asserts that no ordinary space is left.